The AbsoluteValue test that checks written solutions probably draws a compiler warning about an ambiguous else, and builds that treat warnings as errors may then fail on it. The test should compile cleanly without changing what it checks.

Inside WrittenSolutionsHoldOrFailAndNoneIsMissed, a loop over both sides guards a nested for with `if (every[side])` and no braces. The inner for holds an EXPECT_NEAR. gtest assertion macros probably expand to an if/else, so the compiler sees an unbraced if whose body ends in an else. GCC and Clang likely flag that as a possible dangling else. The logic itself is right: the expectations should run only for sides where `every[side]` holds, and they do.

The simplest fix is to brace the body of `if (every[side])` so the else in the macro clearly belongs to the inner statement. Bracing only the inner for would likely not stop the warning, and turning off the warning would hide real cases elsewhere. The sampled t values, the tolerances and the scan after it stay the same. It is worth checking other unbraced if/for bodies that wrap EXPECT macros in this file. No new test is needed. What matters is that the test builds without the warning and still passes as before.